When the editor test host's timer tick runs inside a modal loop that the plug-in's editor started for an event, the host only knows that input is being delivered. It cannot tell what the loop is showing. That could be a question with OK and Cancel, a plain message box, a file dialog, or a pop-up menu. Script lines that close, unload or exit during such a loop need to report what they ran into, and fail when they could not be carried out as written. The Windows frame should therefore name what the modal loop shows, including a dialog's text or title. It should return an empty string when no loop is running or the content cannot be told.

On Windows, `WinHostFrame` exposes only `deliveringInput()`, which returns the `delivering_` flag. The host interface is gaining a pure virtual `modalLoopShown()` that returns a string. The headless frame answers it from its own `host_.modalLoop`, and the Windows frame needs an override too. Because the tick runs on the same thread as the modal loop, any menu or dialog the loop shows is a window of the current thread. So I enumerate with `EnumThreadWindows(GetCurrentThreadId(), ...)` rather than looking at the foreground window or searching globally. I only do this while `delivering_` is set, so the answer is empty outside a loop.

The callback skips invisible windows and those whose class name cannot be read. Class "#32768" is a pop-up menu. Class "#32770" is a dialog, which I split three ways. A dialog with the file-name combo (cmb13, 0x47C) or edit box (edt1, 0x480) is a file dialog, named by its window title. Any other dialog is a message box, and its text comes from the static with id 0xFFFF. It is called a "question" when it has an IDCANCEL control and a "message box" otherwise. This follows the interface comment, which describes a question as OK and Cancel. The first matching window stops the enumeration. Any other class is skipped.

Edge cases: text is read into a 1024-byte buffer, so longer text gets cut off. A dialog without the 0xFFFF static yields empty quotes. A newer-style file dialog might not expose cmb13 or edt1 as direct children, in which case it would probably be reported as a question. That still needs a check under Wine. I need `<string>` for this. A test should open each kind of window from an input event and check the exact strings, and check that the result is empty when not delivering.